Importing wallets misbehaves in two ways. If something that isn't ours sits at the fixed temporary name beside the store (a folder, or a link), the import fails with "Cannot create temp file" and the user can't import at all. And a store that is a symlink, for example one pointing to a private volume, probably gets replaced by a plain file instead of being updated through the link.

The import should succeed in both cases. A linked store should stay a link, with its contents, backup and temporary file handled beside the real file. A leftover temporary of ours from an interrupted import should be cleaned up.

Today the importer writes its new store through a temporary file whose name it derives from the target with WalletImporter::tempPathFor. For wallets.json that name is ".wallets.json.tmp" in the same folder. The existing tests show the consequence. A stale file of ours at that name is replaced, but a folder or a link there stops the write with "Failed to write wallet file: Cannot create temp file: ". No backup is made and the store is left as it was. That guards the store, but the user is blocked by something they may not even know is there.

The root of it is the fixed, guessable temporary name. I want the temporary file to get a fresh, unique name for each write, still hidden and ending in ".tmp". Then an obstacle under the old name no longer stands in the way. I will stop exposing tempPathFor to the tests. I considered keeping the fixed name and clearing whatever is at it, but a folder or link there is somebody else's and must not be touched. So only a plain leftover file of ours at the old name gets removed; anything else stays, and the import writes as usual. I'll rename the obstacle test to oldTemporaryNameInTheWay. Its flag changes from "success" to "removed", every row must now succeed with exactly one backup, and the victim a link might point at must remain intact.

The second problem is a store that is itself a symlink. Writing through a temporary file and renaming it over the link's path would most likely swap the link for a regular file, cutting the store off from the volume it lives on. Instead, the importer should resolve the link and work beside the file it finally points to. That means reading there, writing the backup there under that file's name (store.json.bak.*), and writing, renaming and syncing the temporary there too. The lock, however, stays keyed to the link's name, because that is the name the bridge locks by. Relative links and chains of links have to resolve to the same real file. The link text itself must come out unchanged, which I'll check by reading it raw with readlink instead of through the resolved target. An old ".wallets.json.tmp" left beside the link by an earlier killed import should be gone afterwards. The only thing left beside the link should be wallets.json.lock.

In the tests, I'll replace the checks for the old temporary path with a scan for any ".*.tmp" entry in the folder, including hidden ones and directories, so that every temporary name is covered. The new linkedStoreStaysALink test runs merge and replace, each with a direct link, a relative link and a link to a link. It checks the merged or replaced addresses in the real file, mode 0600 on both the store and the backup, the backup's folder, name and contents, and that the volume holds no temporaries.

Moving to a new write path probably changes which step reports an injected fault. The expected message for the temp-sync fault becomes "Failed to write all data to temp file: Input/output error". I need to check that the fault hook still fires at a meaningful point, and that a failed write still leaves the store and its folder untouched with no temporaries behind.

Other parts of the store handling probably move the same way. The exporter should keep a linked destination a link, which means its tests for a blocked temporary name go away. The keystore backup and data-folder modes look touched as well. Those tests are kept alongside this work and need their own look.